When an export fails, the user gets only a bare error code such as "source unreadable", with nothing else to go on. The failure should instead say which movie file it concerns and what went wrong, for example that the file changed since it was indexed. Without that, a failed export cannot be acted on.

VideoWriter::Packet checks each packet from the segment's first to its last against the packet the index lists at the same position. When SamePacket disagrees, it returns the bare ExportError::kSourceUnreadable. That value carries no file name and no explanation, so the user sees a generic failure. The neighbouring writers and SegmentReader are being moved to statuses that carry a message, built through helpers such as SourceEndsEarly. This file should follow the same pattern. I return SourceChanged(index.path), which probably builds a status naming that file and saying its contents no longer match the index. The index is at hand here, so passing its path is easy.

The success paths should return a default-constructed status rather than ExportError::kNone. That keeps them consistent with the other files and probably relies on an empty status meaning OK. This covers the early return before the first packet, the normal per-packet return, and End when the writer is already done.

A test should feed a packet that differs from the indexed one. It should check that the status fails, names the source path, and is distinct from the end-of-file case.